Test helpers build PCM WAVEFORMATEX media types in two places. One builder takes tag, channels, rate, bits and block alignment, and the other only makes hardcoded 16-bit stereo 44100 Hz. The two copies can drift apart. The wanted outcome is one shared, parameterized PCM type builder that both test suites use, with the fixed stereo type still available.

Right now this plugin-test file defines its own pcmType. It fills a WAVEFORMATEX from tag, channels, rate and bits. A zero blockAlign becomes channels × bits / 8, and nAvgBytesPerSec is derived from it. Separately, the filtertest helpers have audioType, which writes the same fields with literals (2 channels, 44100 Hz, 16 bits, block align 4) and does not set cbSize at all. This is the same construction written twice. I want the general version in one place. The filtertest namespace is the natural home because it already holds videoType and audioType.

I move pcmType into filtertest, with its declaration and comment in that header. audioType becomes a call to pcmType(WAVE_FORMAT_PCM, 2, 44100, 16), which gives the same values and now sets cbSize to 0. The plugin header drops its own declaration in favour of a using-declaration for filtertest::pcmType, so existing callers compile unchanged. The default blockAlign = 0 has to stay on the filtertest declaration, because callers probably rely on it. Tests should confirm that audioType still yields block align 4 and 176400 bytes per second.